When a display name has to be quoted, EncodeHeaderText wraps it in double quotes but leaves any inner quote or backslash untouched. A name like Plain "name" then ends up as a broken quoted-string that a real mail parser misreads. The quoted form should escape those characters so that recipients and parsers see the name exactly as it was written.

Right now, with the quoting flag set, EncodeHeaderText returns "Plain "name"" for Plain "name". The inner quote closes the quoted-string early, and a parser reading the field back gets a different display name. A trailing backslash is just as bad, because it would escape the closing quote. RFC 5322 quoted-strings require a backslash before every quote and every backslash inside them. The fix belongs at the point where the quotes are added, not in each caller. It also has to keep to the order escaping needs: backslashes first, then quotes. Otherwise the backslashes I add for the quotes would get doubled.

Plain names must keep the bytes they have always had. The same quoting work for attachment name and filename parameters is moving into helpers elsewhere and should match this behaviour. The Q-encoded path for non-ASCII text (Café) and unquoted text such as a_b=c? must stay exactly as it is. The unit test should feed a name with quotes and a trailing backslash, Plain "name" \, and expect "Plain \"name\" \\". A round-trip test against a real parser, with names that contain quotes and backslashes, should confirm that the display name reads back exactly.